Replacing the open document with New, Open, a dropped file or Recent Files only asks "Do you want to close current document?", so unsaved edits are lost with a single Yes. These actions should offer Save, Discard or Cancel, as quitting does. A Save that is cancelled keeps the document. The window title should name the open file, or Untitled, and mark unsaved changes. A file named on the command line that does not exist yet should open as a new document that Save writes there. Two more prompts need fixing. When the window and the file on disk both changed, the prompt should show both values and offer to keep either. The save-encoding choice should be asked once per document, not at every Save.

Today `actionNew` goes straight to the yes/no question "Do you want to close current document?" titled "TARVO VODI" whenever there is something to lose. Answering Yes clears the tables and resets the tab, whether or not the edits were ever saved. Open and `openFile` probably share that guard. Quitting already knows how to offer Save, Discard and Cancel, so the fix is to route every replacement of the document through that same prompt when there are unsaved changes. I'd rather do that than add a third button to the plain question, because then the Save branch can reuse the normal save path. That includes its file dialog, and cancelling that dialog must leave the document and its undo history intact. The plain question remains for a titled document with no unsaved changes. In that case a No must keep `currentFileName()` unchanged.

The title currently does not say what is open. I'll set `windowFilePath` and a title of the file name with the `[*]` placeholder, or "Untitled", followed by " - TARVO VODI - v " and the version. `windowModified` should follow the unsaved state, so an undo back to the clean state clears the marker. Save As must retitle. An Open that fails and leaves the document untitled must put "Untitled" back in the title and mention "untitled" in the status bar. The encoding label's tooltip can carry the full path. The label text itself drops its "Encoding: " prefix and starts with the encoding name.

A missing file on the command line currently ends in an error message. Instead it should become an empty document whose file name is already set. The first Save then writes there without asking for a path, and nothing is created on disk until then.

The encoding tests change with the setting list. Index 0, System, now reads as CP1251 on the test machine, 2 is CP1251, 3 is CP1252 and 14 is ISO 8859-5. A file written where System was UTF-8 should be offered "Open in UTF-8" even though UTF-8 is not a setting. Opening it must then not change the setting. A UTF-8 byte order mark must be recognised too. For the save-encoding question, choosing "Save in CP1251" should hold for that document. A later edit and Save must not ask again and must write CP1251 bytes.

The disk-change handling is the deepest part. Right now, an external change plus local edits only surfaces at Save, as Overwrite or Cancel with a text naming the cells. I want `checkDiskChange` to ask immediately when both sides changed. The buttons are "Keep the window's", "Take the file's" and "Cancel", and each differing cell is listed as window "x", file "y". Keeping the window's leaves the edits in place. Save then asks again, with Cancel as the default button so that a stray Enter writes nothing. Taking the file's reloads and deliberately drops the local edits, leaving no unsaved changes. The editor's own save must still not count as an outside change.

The tests need to pin down several things. For each way of replacing the document, Cancel keeps the edits and the undo history, and a cancelled Save also keeps everything. Discard clears the tables but keeps the labels and resets the tab. The title and modified state are checked through undo, Open, Save As and a failed Open. The missing-file case needs a save into a fresh path in CP1251. The encoding checks cover UTF-8 with and without a byte order mark and the save-encoding choice being remembered. The conflict texts and button lists are compared exactly.